Several of our benchmark programs each carry their own copy of the same timing logic. Each one times a baseline and our code by turns over a fixed number of repeats, keeps the best time of each, and prints the ratio of ours to the baseline. The copies have already drifted apart: the helpers have different names, and some print the figure inline while others use a helper. I want every benchmark to measure and report in one identical way, so that their figures stay comparable and a fix to the method lands everywhere at once.

Right now the accounting benchmark defines best_ms_once, which times a std::function with QElapsedTimer and returns milliseconds, and print_ratio, which prints the name with program over max(baseline, 1e-6) to three decimals and flushes. Both bench_statistics and bench_export repeat the loop themselves. They start base and ms at 1e300, run the bare version and then ours once per repeat, and keep the minimum of each. The receivables benchmark does the same thing with a helper named ms_of and a printf written out by hand. So I have at least two copies of the method. The comment "taken in turns" is duplicated too, and so is the clamp against a zero baseline.

My plan is a small shared header, bench_turns.h, with two functions. ratio_in_turns takes the repeat count, the baseline callable and ours. It returns the ratio of the best times, with the baseline measured first on each turn, since both files already do it in that order. print_figure prints a name and a figure. I'd rather hand the caller the ratio than the two best times, because every caller only ever divides them, and keeping the clamp in one place matters more than exposing raw milliseconds. I'm not turning this into a class with setup hooks. The callers already capture whatever they need in their lambdas, so a plain function is enough.

Edge cases to carry over: the baseline can round to zero on a fast machine, so the max with 1e-6 has to stay in the helper. The output has to stay "name: value" with three decimals and an explicit flush, because whatever reads these lines probably parses that form. The row-count checks have to stay in the callers. Those depend on the lambdas having written rows, base_rows and ours by reference, and since the checks run after ratio_in_turns returns, that still holds. Once the local helpers are gone, QElapsedTimer, algorithm and functional are no longer needed in either file.

I still need to check whether other benchmark programs keep their own copies and switch them over too. The build has to see the new header, which is probably fine if it sits beside these sources. For a test, I'd pin down that ratio_in_turns runs each callable exactly repeats times, alternating baseline first. It should return min(ours) over max(min(baseline), 1e-6). print_figure should emit exactly the old format.